The Swirl concurrency stress test's comment no longer describes what the test covers. It still says a mid-block Delay change must place the sweep at its new bottom, and that the plain-field race is accepted and the test is kept out of the ThreadSanitizer run. Parameter changes made from the host's main thread are now meant to be handed to the audio thread and applied before the next block. The comment should state that contract, so readers know what DelayChangeMadeDuringABlockIsKept actually protects.

The comment on DelayChangeMadeDuringABlockIsKept still says a mid-block Delay change has to leave the sweep at its new bottom. It also says the test stays out of the ThreadSanitizer run because the race on plain fields is accepted. That described the old design, where setParameter wrote fields the audio thread was reading. The plugins now seem to pass parameter changes to the audio thread and apply them at the start of the next block. The driftecho test has been rewritten to check "takes effect by the next block". So Swirl's comment should say the change is applied before the next block, puts the sweep at its new bottom, and is not undone by the block that was running when it was made.

The test sets the parameter thousands of times in a row, so it also overflows the hand-over. The comment should name that case. When the hand-over overflows, the plugin catches up from the stored values, and this test is what checks it. I am changing only the comment here. I still need to check that the Swirl test body really exercises that path, and whether it now belongs in the ThreadSanitizer run.